A list saved in GB18030 (or GBK) is refused once it reaches 64 KiB, even though the same kind of list decodes fine when it is smaller. Large Chinese equipment lists exported from older tools are therefore unusable. Such lists should be read as GB18030 at any size, as long as the text does not look like UTF-8 with stray bytes. That judgement should rest on the first 64 KiB, where the tool already makes its encoding decision, and should not depend on how the input arrives in reads. A tie between UTF-8 characters and stray bytes should count as GB18030.

Today `Decode` keeps input that is valid UTF-8 as it is. Otherwise it tries `FromGb18030` only when the input is shorter than 64 KiB and `LooksLikeUtf8` says no. `LooksLikeUtf8` scans every byte and counts well-formed characters of two to four bytes against bytes that begin none. It reports UTF-8 only when the characters strictly outnumber the stray bytes. Any non-UTF-8 input of 64 KiB or more therefore gets no text at all and is refused. The size guard seems to exist only so that this whole-input scan is never asked about long input. The old comment even notes that the fuzzer's inputs are shorter than the window.

The better fix is to bound the scan rather than the input. I'll give `LooksLikeUtf8` its own 64 KiB window and stop the loop at it, then drop the size condition in `Decode`. Two alternatives are worse. Raising the cap would only move the cliff. Scanning the whole input would let bytes far past the window change an encoding decision that the streamed reads probably settle on the first 64 KiB; that path still needs a look to confirm the two agree.

Two edges need care. First, the window limits where a character begins, not where it ends. The existing `i + length <= bytes.size()` check runs against the full input, so a character that starts inside the window and finishes past it is still judged whole. The same holds for a GBK pair whose lead byte is the last byte of the window: it is decoded as a pair. Second, the comparison stays strict, so equal counts fall to GB18030.

The tests should pin all of this down. I'll build a GB18030 list longer than 64 KiB with a GBK character whose first byte is byte 65535. It should decode to 长 when fed in pieces of 65536, in pieces of 1000, and whole. The straddling-emoji case in the read-independence test currently has a long Chinese prefix, which would make it UTF-8 whatever happens at the boundary. I'll make its first 64 KiB plain ASCII apart from the straddling emoji and put the Chinese rows after it. Then a decision that cut the emoji would see only a stray byte and go wrong. Finally, a short row holding C3 A9 followed by 0x80 has one character and one stray byte. Fed in pieces of 7, it should come out as GB18030, 茅€, with the usual computed columns.